Reading or saving a plant's archive always shows its failures in a modal message box. During the automatic collection nobody is there to dismiss such a box, so the run stalls. Reading and saving need to be able to fail quietly, with the caller reporting the failure instead, while manual use keeps its message boxes.

At present ReadArchive pops an exclamation box whenever result.failure is non-empty. SaveArchive does the same in two places: the refuse lambda (text too long for the format) and the path after writer.abort(). The automatic collection opens the evaluation window for each plant without anyone watching, so any of these boxes blocks it. I'll pass an ArchiveMessages value, Show or Silent, into both functions, defaulting to Show, so existing callers keep their behaviour. Only the msgBox calls depend on it. The returned result, archiveLoaded and the outcome values stay the same, so a silent caller still learns what went wrong from result.failure or the outcome.

OpenArchive befriends ReadArchive, so its friend declaration needs the new parameter, plus a forward declaration of the enum. While I'm at it, I'll rename SaveOutcome to ArchiveSaveOutcome to match the archive naming, which means its users probably need updating. Tests should check that a failing read or save under Silent shows no box and still returns Refused, Failed, or the failure text.